The pause button's caption is currently the only record of whether playback is paused. The controller reads the caption back to decide between pausing and continuing, and anyone can overwrite it with any string. Playback should have a real state held by the controller, and the button should only show that state. That way test play and other callers cannot put the caption and the actual behaviour out of step.

Today PlaybackDisplay holds the pause caption as a free string set through setPauseCaption. Its paused() compares that string with the resume caption. togglePause in the controller compares the display's caption with "暂停" or "继续" to choose between halting and continuing, so the GBK text is really the state. The tests even set the caption to "继续" directly to fake a paused editor. I want the controller to own a playback state and the display to render it. The display gets showPlaybackState(state), which looks up the caption for that state. setPauseCaption and paused() go away, so no one can write an arbitrary caption. The initial caption comes from the Idle state. I keep the early return when the caption does not change, so listeners are told only on a real change.

On the controller side, I add m_state and a setState that also updates the display. togglePause then acts on the state and moves to the next one. stopPlayback sets the state to Idle, and play sets the state before asking the player. The reason is that a player which fails at once stops playback, and that stop must still end in Idle. Restarting while paused has to keep offering "继续", which is a case with no caption of its own. The test play fixture should pause through togglePause and then check both the caption and controller.state() after a restart.